When a followed day's last file is still growing and the reader has read it to the end, the converter keeps back the last AAC frame's second half so that decoding can go on without a seam. If that file's data later become final, that held-back audio is never handed out and the day's last frame goes missing. This happens when following is turned off, when the file is closed and the set is refreshed, or when a later file is added. The reader should then give that tail once, as its own block at the file's end, and go on reading as before.

Today, when reading reaches the end of a file, advancePosition sets read.streamEnded from isFinal(f). For a growing last file that is followed, isFinal is false, so the converter keeps its stream open. That is deliberate: more bytes may arrive and should decode on without a seam. The converter therefore holds the decoded tail of the last AAC frame. The trouble comes once the file stops being used up and growing and becomes final. This happens when following is turned off, when the file is closed so a refresh sees its data size written, or when a later file is added to the set. The file is already used up, so ReadBlock never reaches the end-of-file path again, and finishStream never runs for it. Refresh even clears m_decodedFile outright, which throws away any link to the held stream.

My fix is to remember that file as the holder of a pending end. I will add a pointer, m_heldEnd. advancePosition sets it when the stream is not ended and m_decodedFile is that file. convertBlock clears it, because any new decoding means the stream has moved on. At the top of ReadBlock, before placing the read position, a new finishHeldStream checks four things: a held file is set, it is still m_decodedFile, there is no m_current, and isFinal now holds. If all of these are true, it clears the pointer and calls finishStream, and the resulting block is returned at once. Returning early keeps the tail as a block of its own, at the file's end, given exactly once. I considered a flag on the file itself. I prefer tying it to m_decodedFile, because whatever ends or replaces the converter's stream already clears or changes that pointer. So m_heldEnd is only trusted while the two are equal, and no stale end can be emitted into another file's stream.

Refresh needs care. It rebuilds the set, so the CVelmAudio pointers die. Before clearing, I will save the held file's path, but only if m_heldEnd equals m_decodedFile. After ScanFiles I look that path up with IndexOfFile, and if the file is found I point both m_decodedFile and m_heldEnd at the new object. If the file is gone, both stay null and nothing is emitted, which matches the old behaviour of dropping the stream.

Edge cases: if the file is still growing and nothing has changed, finishHeldStream must return nothing, and reading must still report VYK_END_OF_RANGE. When a later file is added, the tail comes first. After that the next file must open as a new stream from its start and not be appended into the old converter state. Clearing m_decodedFile when the stream finishes should probably give that, but it needs a look. Errors from finishStream (out of memory for the format copy) pass straight out.

The test builds a day of two AAC files whose second file is still incomplete, follows it, and reads it through. That read should yield all but the last frame's worth of PCM (frames minus one times 2048 bytes). A further read should give end of range. The test then applies each of the three changes in turn and checks the next block. It must succeed, equal the final 2048 bytes of the whole file's PCM, and sit at the file's end offset. For a later file, the block after that must start the next file's PCM from its beginning. Otherwise, repeated reads must keep returning end of range, which proves the tail is given only once.